On Linux the plugin editor always opens at its native pixel size. On a HiDPI desktop, where Xft.dpi is set above 96, the window, its text and its bitmaps come out tiny and hard to use. The X11 editor should honour the desktop's scale by default, or the scale the user last chose if one is remembered. Every part of the editor should follow that scale: window size, painting, text, text entry boxes, popup menus and the path prompt. Controls must keep working in layout units so that hit-testing and drags stay correct.

Today IGraphicsX11 sizes everything from the raw `width` and `height` of the layout. OpenEditorWindow creates the X window and the X11Surface at that size. PaintExposed clips the exposed rectangle against `IBox(0, 0, width, height)` and hands it to PaintArea. ShowTextEntry and ShowMenu pass the control's box and the click point straight to X, and AskPathInEntry builds its box from `width`, `height` and fixed 8- and 24-pixel offsets. DrawTextIn gives the box to HeadlessFont unchanged. On a HiDPI screen the result is a window at 1:1 pixels that looks tiny.

The shared base now separates logical from device pixels. IGraphicsLice offers `ToDevice`, `WindowWidth()` and `WindowHeight()` (logical size times the scale), and `scalePercent` is snapped to 100..200 in steps of 25. The base creates the back buffer at the device size and redirects bitmap blits through scaled twins. That leaves the X11 layer to speak device pixels to X at every boundary. I could scale only the window and stretch the finished back buffer, but that blurs text and ignores the 2x art the base can already pick up. Drawing natively at device size is the better route.

Concretely, the window and surface are created and resized at `WindowWidth()`/`WindowHeight()`. Expose events arrive in device pixels, so PaintExposed clips against the device size and calls a device-area paint rather than the logical PaintArea. Text entries get `ToDevice(box)` plus the scale percent so their own font can grow. Menu coordinates go through `ToDevice` before XTranslateCoordinates. The path prompt's margins and height are scaled too. DrawTextIn stamps `style.scalePercent` before drawing into the device box, so HeadlessFont renders at pixel size. That matches the Windows side, which now asks `PixelSize()` for font creation and cache matching.

ResizeEditor still cancels any open entry first, then defers to a new ScaleChanged override. That override calls the base, which resizes the back buffer, and then resizes the X window and recreates the surface if the session is alive and not gone. Both a layout resize and a scale change then take one path.

For the starting scale, InitialScalePercent prefers EditorSettings' remembered value. Otherwise it reads Xft.dpi from the resource manager string via XSettings::ScaleFromResources. This runs before the window exists, since CreateBackBuffer calls it, so it opens and closes its own display connection. With no display, or no resource string, it falls back to kMinScale, the unscaled 100. The base then snaps whatever comes back, so odd DPIs are handled there. Mouse positions coming from X are device pixels and must be divided back in the Handle* calls. That code sits elsewhere in this file and still needs a look, so that hit-testing doesn't drift at 125 % or 150 %, where rounding matters most.

Tests should pin down a few things. ScaleFromResources should map 96 to 100, 192 to 200, and intermediate or out-of-range DPIs to the snapped limits. A missing Xft.dpi should yield 100. At 150 % an exposed region should map to the right device area, and the window should be created at 1.5 times the layout size. A remembered scale should override the screen's value.